Every time the program hands the engine a skin, the engine re-reads the whole skin file, rebuilds its style sheet and pictures, and has GTK parse everything again. That happens even when the skin is one that was shown a moment ago. Users who try a few skins from the menu and then go back to an earlier one pay that full cost each time. Switching back to a recently shown skin should cost only GTK's restyle. The screen must still always show exactly the skin asked for, including skins that differ by a single colour.

Today Attach loads the caller's bytes with LoadSkinFile into a Theme and builds a SkinStyle with a fresh generation number. It then hands the CSS and resources to PutSkinStyleInForce, which creates the provider, registers the resource bundle and adds it to the screen. Nothing is kept apart from the style currently in force, so returning to a skin repeats the parsing, the picture extraction and GTK's CSS parse. The caller frees its bytes as soon as the routine returns, so any reuse has to key on a copy or digest of those bytes, not on the pointer.

My plan is to split the GTK side into two steps. The first prepares a style: a provider plus its registered resources, held together in one object whose destructor drops the provider before it unregisters the bundle. The second puts a prepared style in force. The old RegisteredResources and the provider member of the in-force holder merge into this object, which is shared through a PreparedStylePtr. I then keep a small RecentSkins cache, keyed by the file bytes, holding the last four prepared styles. Four covers trying a few skins and returning to the previous one, and it bounds memory to at most four skins' pictures and style sheets. On a hit I go straight to PutSkinStyleInForce. On a miss I load, build, prepare and apply the style. I add it to the cache only when the outcome is kInForce, so a rejected or display-less attempt is never remembered. I considered caching Themes or CSS strings, but that would still leave GTK to re-parse. Holding the prepared provider is what makes going back cheap.

There are edge cases. Attaching the same skin twice in a row must not add and then remove the same provider, since that would leave nothing in force, so Replace has to return early when the style and the screen both match. Removing the skin and re-attaching a cached one must add it to the screen again. Because preparing now happens before any screen is involved, I check HaveScreen first to keep kAttachNoDisplay for the cold path. The outcome mapping moves into a ResultOf(StyleOutcome) overload so both paths share it.

Tests should attach skin 5, then 9, then 5 again, then 5 twice in a row, then 9, then remove the skin and attach 9. After each step from the third attach on, except the removal, the test checks the colours actually shown. A second test uses two files that differ only in one colour byte, alternating between them, to prove the cache key covers the whole content.